While a brain plays, the synapse flashes are slow. Every 16 ms tick re-rasterises the antialiased triangle and disc interiors at each synapse end, even though those shapes stay in place and only their colour changes. Flashes should repaint more cheaply without changing any pixel.

Right now paintSynapseFlashes in the edge renderer, and the synapse-flash layer's paint, set Qt::NoPen and a brush, then call drawPolygon or drawEllipse for every fading end on every frame. QPainter works out antialiased coverage again each time, though the geometry and world transform usually match the last frame. My plan is to cache that coverage once per shape and transform as a sprite, then blend only the new colour through it. SpriteFills does this, using QPainter's own byteMul rounding so the pixels come out the same as a normal fill. It falls back to the plain painter fill for anything unusual: a device pixel ratio other than 1, a composition mode other than source-over, opacity below 1, no antialiasing, a transform with rotation, a polygon that is not a triangle, non-finite values, or shapes larger than 96×96.

In this header I only need a forward declaration and setFlashSprites, which stores a non-owning pointer. It defaults to null, and null means the old painter fill. The synapse layer gets a matching setter, setSprites, and something that owns the sprites has to wire both of them. The benchmark should check that a flash never triggers a new edge-picture draw. Ideally a test would also confirm that sprite fills match QPainter fills pixel for pixel.